Two judgement tests in the fail-open hunt each build the same painter table by hand, with both bar painters swapped for ones that report success and draw nothing. The copies can drift apart, and a reader has to compare them line by line to see that both tests really judge the same broken painter. I want that setup written once, under a name that says what it is, so both tests plainly share it. Test behaviour must not change.

Right now APaintThatSucceedsWithoutDrawingIsFailOpen and APaintThatDrawsNothingOverAPictureIsFailOpenWhereThereIsDetail each start from builtin_painter_table() and then overwrite table.bar and table.bar_reverse with lambdas that take anything and return ok(). The three lines are copied word for word. I'll move them into a small free helper near the first test, bars_drawing_nothing(), which returns the altered table by value. Each test then holds it as a const PainterTable and hands it to ScopedPainterTable as it does now. Making the local const is fine because neither test touches the table after that point. The same tidying fits the coverage blur tests, where a repeated blurred Src paint built from the background's shader is also worth folding into one helper. I'm keeping this to plain value-returning helpers rather than a fixture, since the judgement tests use plain TEST and don't share any other state.

Building a fresh table per call keeps each test independent of the other. A shared static could be changed by accident. No new test is needed: the two existing tests already require that a painter which reports success but draws nothing gets judged fail-open. If they still pass after the move, the shared table behaves like the old copies.